`ExpressDataSet::inverse` repeats the locking, key lookup and entity resolution that the callback-based inverse visit already does. The two can drift apart in which entities they return or how they lock. The list form should be built from the visitor so both always agree.

Today `inverse` does everything itself. It takes the recursive mutex and asks `inverseKeys` for pointers to the start and one past the end of the relation's ids. It reserves `last - first` slots, then resolves each id with `getLocked` and keeps only those that resolve to an entity. That is the same walk the visitor performs, so any change to how inverse relations are stored, locked or filtered has to be made twice. I want `inverse` to push each visited source into the vector through `forEachInverse`, so one code path decides what counts as an inverse.

I lose the up-front `reserve`. That is acceptable: it could over-count anyway when ids fail to resolve, and the vector grows as needed. I still need to confirm that `forEachInverse` takes the lock and skips unresolved ids exactly as the current loop does. Since the mutex is recursive, callers that already hold it should be unaffected. A test should check three things: `inverse` returns the same entities, in the same order, as a `forEachInverse` visit; ids with no live entity are dropped; and a target with no inverses yields an empty vector.